The main-window tests check saving group names in two separate tests that repeat the same setup. One saves and reloads names; the other fails a save because a folder sits where the file should go. They should become one test that reads as a single story: the names file is offered and saved in the group names folder, loaded from the data folder, a cancelled load changes nothing, and a failed save is reported as an error. If the first save silently fails, the test must stop at once rather than hang on the load that follows. The file header should be shorter.

Today the save half of the names story lives in NamesAreSavedToAndLoadedFromAnyNamesFile and the failure half in AFailedNamesSaveIsReportedAndKeepsTheOldFile. Both set GroupNamesDir to a GrpBez folder under tmp, create it, and build the same NAMEN.DAT path. Both drive the Save action through whenModal with a QFileDialog handler. The second test repeats the first one's setup just to reach a different branch. The fixture, MainWindowTest, sits in an anonymous namespace. The sibling controller and command-option tests are also being trimmed the same way, so this file should follow.

I want one test that saves, loads, cancels a load, then fails a save. The two saves differ only in whether a folder takes the file's place while the dialog is open, so I'll put the dialog handling in a small saveAs lambda with a bool. Both calls then check that the dialog offers NAMEN.DAT in the group names folder, which the failing test never checked before. The lambda captures folderInTheWay by value in the whenModal callback, because the handler runs later, when the dialog opens.

There is a snag in the merge. By the time the failing save runs, the first save has already written NAMEN.DAT, so a plain mkpath on that path would fail. The handler first removes the file and only then creates the folder, and it makes the folder only if the removal worked. If it didn't, no folder is made and the error-prompt assertion fails loudly. I still close the dialog with done(QDialog::Accepted) and not accept(), because the dialog's own accept would open that folder rather than return it. I'll keep that note beside the call.

The first save's check on the written bytes becomes an ASSERT. If nothing was written, the load that follows is driven through the same modal machinery and would wait forever, so the test should end there. The check that the working folder is left where the file went stays, as does the check that opening a file does not move it. I'm dropping the check that the path is a directory afterwards, because the handler itself just put that folder there. I'll fold the caption and icon checks into one comparison of pairs.

With the comparison on std::pair<QString, PromptIcon>, gtest has to print QString values when it fails. Including qtprinters.h probably provides that printing for Qt types, so I'll add it. I'm removing the anonymous namespace around the fixture to match the other test files. If something else relies on internal linkage there, the build will show it; I still need to check that no other translation unit defines a MainWindowTest. The header comment shrinks to one short sentence that lists what the file covers, just as the controller tests' header does.

Afterwards the merged test should pin down several things. NAMEN.DAT is offered in GroupNamesDir. The saved bytes start with the Ä in its one-byte form, then padding to ten bytes. The working folder ends up in GroupNamesDir after saving and stays there after loading. Loading starts in StandardDataDir and brings the Ä back. A cancelled load changes nothing and asks nothing. A save blocked by a folder reports exactly "Die Datei NAMEN.DAT kann nicht angelegt werden:" followed by a line break and "Unter diesem Namen ist ein Ordner vorhanden.", with caption "Fehler" and an error icon.